Reading a structure with very many members, such as an object keyed by ids, spends a lot of time interning member names. Every name is hashed, probed and inserted into the tree's intern table, and the table keeps growing, even though most of these keys occur only once and gain nothing from being shared. The current pipelined interning hides some of the memory latency but still does all the work, and it adds awkward rules about when names may be used. Names of small structures should still be shared. Lookups, sorting and duplicate detection must behave exactly as before.

Today `Intern` first checks the `recent_` cache and otherwise falls back to `InternMissed`. For readers there is also a two-step path. `BeginIntern` allocates a provisional entry that already carries its `TextTableHash`, counts it in `provisionalCount_` so that table growth leaves room for it, and prefetches its bucket. `FinishIntern` later inserts that entry, or frees it in favour of an earlier one. `MemberCollector` keeps a ring of `kPendingNames` unsettled names, settles the oldest in `Add` when the ring is full, and settles the rest in `Finish`. In every case, each member name ends up in the intern table.

That is the cost. Keys that occur once, like ids, get hashed, probed and inserted, and they grow the table. The prefetch overlaps the memory latency but avoids none of the work. The provisional entries also carry a rule that nothing may use them before they are finished, which makes the code fragile.

My plan is that `Add` takes the recent entry when there is one, and otherwise creates an entry of its own outside the table, marked by `tableHash` 0, and adds its reference at once. `Finish` then decides by structure size. For structures that are not large, `ShareNames` counts the names that still have their own entry, calls `ReserveInterns` for that many, and passes each one through `ShareEntry`. Reserving first gives clean failure: only the reservation can throw, and it changes nothing, so the names stay valid own entries. `ShareEntry` cannot fail. Because an own entry already holds references when it is shared, `ShareEntry` must move its `refCount` onto an earlier entry of the same text before freeing it. An entry that is already in the table, or the empty entry, comes back unchanged. `RecentEntry` returns the empty entry for empty text, so empty names never allocate.

Using `tableHash` 0 as the marker means `TextTableHash` must never yield 0, so I fold a zero result to 1. `DropReference` currently guesses whether an entry is its own from its length and a `FindInterned` lookup. It should now rely on the marker, because short own names also exist. The name sort tells repeats of one long name apart by pointer. Equal texts may now be different entries, so it has to compare with `InternedString::SameText`. Any other place that compares names by pointer probably needs a look too, for example duplicate-member checks. `provisionalCount_` goes away, both from `Clear` and from the growth check in `InternMissed`. `TextEntry`'s long-text path becomes `OwnEntry`. `ReserveInterns` loops on `GrowInternTable`, computing in `size_t` so that a large count cannot overflow.

Tests should cover several cases. A large structure whose keys are unique, with some repeats, must keep readable names, sort correctly and still catch duplicates. In a small structure, each name must be the same entry that `FindInterned` returns. When a name is shared onto an earlier entry, its references must carry over, so the entry is freed only when the last reference is dropped. Empty member names need a case of their own. An allocation failure during reservation must leave the structure usable.